When a new object is inserted with "edit after insert" on, the editor that opens is folded into the insertion, so one undo throws away both the object and the text just typed. Users want to undo the editor's changes separately and keep the object as it was inserted, with a second undo removing the object.

At present InsertNewObject builds a TvlInsertionEditor over the document and the new view before calling EditSelectedObject when prefs_.EditAfterInsert is on, fieldName is empty and the view is not a TvlControl. Its comment states the intent: whatever the editor changes becomes part of the insertion, so one undo removes the object. That is exactly the behaviour to drop. The editor's OK should instead record its own step, like any later edit. I will remove the scoped helper rather than tweak it to split the step, and let EditSelectedObject record its usual step. Any other users of TvlInsertionEditor still need a look before the type can go.

The test for an edited new memo then expects an undo count of 2 after insertion. The first undo leaves Memo1 with empty text, and the second removes it. Redo brings them back in turn and ends with "Dear customer\r\n" and an undo count of 2. A cancelled editor should probably add no step of its own. The other test and benchmark adjustments alongside this concern selection and history access and are separate from this hunk.